The pipeline driver header also declares the command-line parsing types and the parser for the pipeline child, so anything that only needs to parse or test the command line has to pull in the whole driver interface. The parsing interface should sit in its own header, and the driver should keep working and exposing the same names to its users.

Today the driver header declares pipeline_main and the run entry point. Alongside them it declares PipelineArgs (topic name, optional template key, a step list where empty means the full list, and allow_incomplete_video) and ParsedPipelineCommand (optional args, exit status, and stdout/stderr text). It also declares parse_pipeline_command, which follows argparse conventions: unique-prefix abbreviations, "--opt=value", zero or more names after "--steps", and "--" to end the options. None of that depends on StepServices or the JSON helpers, yet a parser test has to include them.

I am moving these declarations, with their comments, into a separate command-line header, probably next to the parser's implementation, and having the driver header include it. Including it rather than dropping the declarations keeps every existing user of the driver header compiling without edits. The parser's .cpp and the build files probably need updating to match, and the parser tests should include only the new header. The tests should pin down unchanged behaviour: help exits 0 with output on stdout, a usage error exits 2 with output on stderr, ambiguous prefixes are rejected, and an empty "--steps" produces an empty list.